When the first line of USERWORD.DAT holds a comma, or begins with a double quote, loading the user words stops at that point. Every word after the comma is lost, and the next save writes the shortened list back. This happens to lists that were made by hand or damaged. Reading should take the whole first line instead. Every piece between dots should come back as a user word, commas and quotes included, unless it is empty or begins with a blank. Saving and loading again must give the same list.

Today `user_word_text_of_file` cuts the first line at CR or LF and skips leading blanks. If the text then begins with a double quote, it keeps only what lies up to the next quote. Otherwise it keeps what lies before the first comma and trims trailing blanks. The file is treated like a quoted, comma-separated record. So a line such as "CAT.DOG,X.EMU." yields only "CAT.DOG". To keep saving and loading consistent, `can_be_user_word` then throws away any piece that holds a comma or a quote. The result is that one stray comma silently deletes the rest of a user's list.

I plan to stop treating commas and quotes as special when reading. I take the whole first line, trim blanks at both ends, and hand it on. The trailing loop can call `line.back()` without checking for an empty line, because a non-blank character is known to exist at that point. `can_be_user_word` then only needs to reject empty pieces and pieces with a leading blank, since a leading blank would be lost when the word comes first on the line. The alternative would be to keep the quoted-field reading and escape words when saving. That adds format rules for little gain, and it still loses words on hand-made lines. `check_new_user_word` keeps refusing "." , "," and double quotes for words the user adds, but the reason is now different: the spell check splits text into letters and apostrophes, so it could never ask about such a word. Pieces like that that are already in the file are kept but are never matched, which is harmless. I should still check that `user_word_line` writes the words in a form this reader gives back unchanged.

The fuzz target should pin three things. First, every word is non-empty, holds no dot and does not begin with a blank. Second, every dot-ended piece of the line that can be a word appears in the line's order, and no other words appear. Third, saving and reading again gives the same list.